The shared test helpers have grown more general than the tests need, which makes them harder to read. Two pixel-scanning helpers, one for the bounding box of non-background pixels and one for whether a colour occurs in an area, are likely unused once the photo-list test checks its rows more simply. The photo-writing helper accepts a shot date, or none, but every caller wants the same date. I want these helpers reduced to what the tests actually use, with no loss in what the tests check. The test photos must still carry their EXIF shot date of 2006-07-14.

The helper header has four things. `near` compares two colours channel by channel within a tolerance and builds a failure message in hex. `inkBox` scans an area for pixels unlike the background and returns their bounding rectangle. `hasColour` scans an area for one exact colour. `writePhoto` writes a flat-coloured JPEG and inserts an EXIF segment after the first two bytes unless the date string is empty; the date defaults to "2006:07:14 10:00:00". As far as I know, the photo-list test is the only user of `inkBox` and `hasColour`. It is moving to a simpler check: it gathers the set of pixel colours in each row, expects black in every row except the current one, and expects white in the current one. The two scanners will then have no callers. I still need to search the test tree to confirm this before I delete them.

For `writePhoto`, I will drop the date parameter and always insert the segment with the fixed 2006-07-14 timestamp. The doc comment will say so. Before I do, I need to grep for calls that pass a date, and especially for calls that pass an empty string to get a photo with no EXIF. If any exist, they either keep a different path or the parameter stays. I will not keep an option that nothing exercises. `near` keeps the same logic and message text. I will only fold the if/return into a single conditional expression, so its result for any input stays the same.

Nothing here should change behaviour, so no new tests are needed. The check is that every test using this header still compiles and passes. In particular, tests that rely on the photo's shot date must still see 2006-07-14 from the fixed EXIF segment. Any failure message from `near` should still read "got 0x…, expected 0x…".